When tracing is off, the engine still pays for building trace text on every lookup. Each call site concatenates strings and formats numbers before any check for whether the lookup is being traced. A wide run without --trace should spend nothing on trace messages. The trace output with --trace on must stay exactly as it is today.

Today `trace` takes a finished `std::string`, and only inside does it check `lookup.trace` and return early. So every caller has already built the message first. Here that means the EDNS fallback note, the TCP reply size via `std::to_string`, and the TCP failure text. Elsewhere it means the UDP send line with the query ID and the accepted-reply size. I plan to make `trace` a variadic template in the header. It checks `lookup.trace` first, then appends each piece through overloads for `std::string_view` and `std::size_t`, and hands the joined line to a new `addTraceLine`. The timestamping code moves into `addTraceLine` unchanged.

I could wrap each call site in its own `if (lookup.trace)`. That scatters the check, and a new call site could easily miss it. The variadic form keeps each call site short.

In this file the call sites now pass pieces. The ternary that picks FORMERR or NOTIMP still yields a `const char*`, which converts to `string_view`. `reply.size()` is already a `size_t`. `miss.fault.description` is probably a `std::string`, so it binds as a view. The other file's query ID needs an explicit `std::size_t` to pick the right overload, and any other call sites probably need the same check. A test should pin that traced lines stay byte-for-byte the same, and that untraced lookups record no lines.